The main window class is called `Main` and lives in `main.h`. Next to the program's entry point, that name is easy to misread. Its refill method's name also hides the fact that freshly built windows leave no delay field, while New and Load do.

The class should carry a name that says it is the main window. The method names should make clear which path leaves the fields, so callers and tests read unambiguously.

`mainwindow::Main` is used in several places: by `StartUp` (its header, the `m_main` member, the `closedByUser` connection), by the window test fixture, and by many test files that take a `Main&` or `Main*`. I am renaming the class to `MainWindow` and its header to `mainwindow.h`. I am also renaming `fillFromRecord` to `fillFromRecordWithoutLeavingFields` and `showReplacedRecord` to `showReplacedRecordLeavingFields`. With those names, the difference between a just-built window and a New/Load refill is visible at each call site. A typedef alias would avoid touching every caller, but it would leave two names for one type. A full rename is cleaner.

This file is a start-up test. It only has to change the type it gets from `startUp.mainWindow()` in the two tests, and nothing it checks changes. Other test files, `StartUp` and the fixture need the same rename and includes. I still need to look over any remaining references to `main.h` or `Main::` across the project, and check that the project or build files list the moved header. The existing tests should keep passing unchanged. That is the check that the rename alters no behaviour.